The XML document loader, the code file viewer and the INI settings document each carry their own small class that owns a POSIX file descriptor and closes it. The three copies differ slightly and have to be kept in step. I want one shared owner that all three use, so the close behaviour is defined in one place.

In the XML loader, FileDescriptor is a local helper class next to XmlParserPtr. It takes an int, cannot be copied, exposes Get(), and calls close() in its destructor when the value is not negative. CodeFile has the same class but calls ::close. IniDocument's UniqueFd does more: Reset(fd) closes the old descriptor and takes a new one, and Close() closes right away and reports whether close succeeded. Open() needs Reset for its read-only fallback. So the shared class in app/FileDescriptor.h has to be the richer one, not just the minimal copy from here.

In this file I drop the local class and include the header, and the existing fd.Get() calls stay as they are. I still need to confirm the header's name is reachable from this file's namespace. A test should check that the destructor leaves a negative descriptor alone, that Reset closes the previous descriptor, and that Close reports a failed close as false.